Today, reaching the agent on a server costs two separate commands over SSH. One is the one-shot listener check, which finds the agent's uid. The other is the long-running proof command that the tunnel starts to vet each forwarded connection. The check asks the same question the proof command can already answer.

I want the tunnel's caller to be able to put one question of its own to the proof command and get the raw answer back. The listener check would then ride on the command that stays running anyway, and the server would start one process fewer per window.

Right now a tunnel with a prover queues ProofTicket objects in prover->waiting. ForwardOp::proven creates a ticket, pushes it, and starts a ProverOp if prover->running is false. When an answer line block arrives, ProverOp calls proof.judge(text) once and marks every asked ticket Proven or Refused. refuse_all marks both asked and waiting tickets Refused. Nothing outside a forward can ask a question. The answer text only ever reaches the judge, which collapses it to a bool.

The need is that the agent listener check wants the listing itself, not a verdict. It has to learn the uid from that listing before the judge can even know which uid to accept. So I give SshTunnel an ask_proof() coroutine. It enqueues a ticket of its own and resolves with the answer string, or with a Protocol error. The questions are serialised already, so the simplest path is to let this ticket share the queue with the forwards. I add an optional callback, on_answer, to ProofTicket. I don't build a second channel to the process. I don't add a separate "owner question" state either: a ticket with a callback is the owner's, and a ticket without one is a forward's.

When an answer comes, each asked ticket with on_answer gets the text through the callback. I std::exchange the callback out first, so it fires exactly once. The ticket is marked Proven just so it is settled; no forward reads its state. The judge runs only if some forward also asked, and at most once per answer, so I make the verdict an optional<bool> computed lazily. This matters: before the check finishes, the judge's uid is unknown, and it would refuse. An owner-only round must not call it. On refuse_all, owner tickets get std::nullopt through the same exchange-and-call, which ask_proof turns into a Protocol error ("проверка соединения не ответила"). That way a command that dies or times out never leaves the awaiting coroutine hanging.

The push-and-maybe-start logic moves into a helper, ask_prover, used by both ForwardOp::proven and ask_proof, so the running flag stays consistent. ask_proof runs its body on the owner thread via on_owner, because the prover structures are owner-thread only. The early-out for a tunnel with no listener or no prover returns a ready awaitable with a Protocol error ("у туннеля нет проверки соединений"). One thing to keep in mind is the edge where the owner asks before any forward. The command starts for it, answers it, and keeps running for later forwards, which is the point. The header comment promises the answer arrives as the judge would see it, without the end line and with the marked-script preamble stripped on the first one. That comes for free because I hand over the same text the judge got.

Elsewhere, the agent listener code adds a proof script that answers each read line with the uid and the listing. It also adds a judge that reads the uid from an atomic, which refuses while the uid is -1. There is a combined open_checked_agent_tunnel that asks the tunnel first, judges the listing with judge_check, and stores the uid. reach_agent switches to that combined call.

Tests should pin down a few things. An owner question gets the exact answer text and triggers no judge call. An owner question and a forward answered in the same round both settle, with the judge called once. A prover that exits or times out resolves ask_proof with an error. A tunnel without a proof errors at once.